The published site's index writes numbers differently from the object grid in the program: a value the grid shows as "18990" appears as "18 990" in the index. A visitor comparing the two sees different text. The index cells should read exactly as the grid paints them.

The site's index builds each cell with its own CellText. It takes DisplayValue and formats integers and doubles with a default QLocale, which groups digits. The grid view hands its delegate a locale with OmitGroupSeparator set, so the grid shows ungrouped digits. Copying that rule into the publisher's switch would leave two formatters to keep in step, and the other value types would still depend on each side's own switch. Instead I put GridCellText next to VisibleGridFields and GridColumnFields. It passes the displayed value through a QStyledItemDelegate's displayText, using the current locale with OmitGroupSeparator set. The delegate is a function-local static and is only read through a const call. The locale is built on each call, so it follows the default locale at that moment.

The publisher then drops CellText and calls the shared function, with a declaration and comment in the header. The site script's fold probably still needs a look, so that a search for a number finds it whether or not its digits are grouped. A test should publish an object with a multi-digit integer and a fractional number. It should check that the index cell text matches GridCellText for the same field and value, with no group separator in the integer.